The furnace simulator's trainer console cannot press the furnace's pause key. It also cannot make the vacuum system misbehave. A user practising against the simulator can start a program from the panel but has no way to pause or resume it from there. They also cannot make the furnace report a vacuum system fault or a low vacuum level, or simulate a chamber that leaks and never reaches full vacuum. These are conditions the client software has to handle. The trainer should offer commands for each of them. Status should show which vacuum conditions are in force, and help should list the new commands.

Today SimControl::execute dispatches on the first word. It handles status, error, clear, the drop/corrupt/delay/silent transport faults, unplug/replug, panel-start and library, and then hands anything else to executeNamedFault before falling back to "unknown command" with kHelpText. status() formats the snapshot and appends an "armed:" line when describeNamedFaults has something to report. None of this touches the pause key or the vacuum hardware.

For pause I want a dedicated panelPause handler, placed next to panelStart, that rejects any argument. The simulator needs a pauseFromPanel that toggles pause on the controller, probably via a toggle constant on FurnaceController. I report the outcome by reading snapshot().paused after the call: "program paused" or "program resumed". A false return means there is nothing running, which gets its own message.

The vacuum faults are state on the simulated hardware, not one-shot named faults, so they don't belong in the named-fault table. I'll give them their own parser and describer, executeVacuumFault and describeVacuumFaults, in a separate unit that works on m_sim.controller().hardware(). This mirrors the named-fault pattern: the parser returns an optional answer, and empty means "not mine". Dispatch order puts it before executeNamedFault, and none of its words clash with named-fault words. In status I build the answer up as a string. A "vacuum:" line goes before the "armed:" line, and each line appears only when its describer returns something non-empty, so plain status output is unchanged when nothing is set. The text buffer stays at 240; the new lines are appended outside it.

Help text in kHelpText and the program's usage text both need the new commands: pause, vacuum-fault on|off, low-vacuum on|off, leak PERCENT. Tests should pin down several things. pause with an argument is rejected. pause with no program running gives the "no program running" message. Two pauses on a running program give paused, then resumed. Status gains and loses the vacuum line as faults are switched on and off. The leak percent bounds are enforced by the vacuum parser, which I still need to check.